TM-30 scoring, and likewise TLCI and CQS, converts each reference/test white pair with two separate single-spectrum calls. That means twice the passes over the weights for every pair. The pair should be converted in one go. The results must stay bit-identical to converting each spectrum alone, and a refused spectrum must still make the computation fail.

In SpcComputeTm30 the scaling step calls light.c->Convert twice, once for ref and once for test, and requires both Y values to be positive. After rescaling, it calls Convert twice more for whiteRef and whiteTest. Each call walks the weight tables on its own. SpcConvertBatch already exists and promises results equal to c->Convert to the bit. It returns nonzero if any spectrum is refused. So I'll add a small SpcConvertPair wrapper over it that returns true only when neither spectrum is refused, and use it in all five places. The positive-Y checks stay separate.

The batch path's group branch is built for kGroup spectra. For two, I'll add an n == 2 branch with six accumulators in one loop, keeping each sum in the same order as the per-spectrum conversion so the bits still match. TLCI, CQS (through a convertPair member on TScopedConverter) and the header need updating. The weights test should check that pair and batch results equal individual Convert results exactly.